Files with cover art, such as an MP3 with embedded album art or a video that carries a cover picture, are handled as if the cover were video. Converting such a song to MP4 fails. A video's output size can also be taken from the cover instead of the real picture. The cover should not count as video unless the user maps it explicitly, and in that case it should still be encoded.

Today, when an input video stream is opened, it sets Opt.FrameWidth, FrameHeight and FrameRate from its parameters. This happens even when the stream is an attached picture, so a 640x640 cover can set the picture size. Automatic stream selection also counts the cover as a normal video candidate. When the cover is re-encoded, its attached-picture disposition is copied to the output, which MP4 apparently refuses for anything that is not an image. My plan is to detect attached pictures in one shared helper. The open path skips the size and rate setup for them but still picks the forced decoder. Automatic selection leaves them out. When a stream is coded rather than copied, the output drops the attached-picture flag. I want to keep the cover usable through -map rather than dropping it completely.

The test helper header needs a way to build such files. It takes an existing file, remuxes its streams, and appends a cover stream using the first picture of an image file. A test should then check four things. A song with a cover converts to MP4 and to AVI with no video stream. A clip keeps its own size of 320x240. A cover mapped by hand comes out as 640x640 video. The audio duration should also be checked.